When a modification run starts, the worker thread reads the working folder and the input and output file names straight from the shared parameter record. The settings window can edit those strings while the run goes on. The run should use the names as they were at start, so that a concurrent edit cannot corrupt them or change them partway through.

At present, ModificationThread calls modifier->LoadParameters(record) on the worker thread. LoadParameters copies the scalar settings, and it also reads record.workingFolder, record.inputFileName and record.outputFileName so it can build inputName and outputName. Those std::string members belong to the record, and the window may rewrite them on the user-interface thread, so the worker ends up reading strings that another thread can change. The scalar fields are a different matter: the header says any thread may read them. I mean to split the load in two. LoadSettings will take the scalars from the record, and LoadNames will take the three strings. StartModification runs on the starting thread, so it copies the strings into a RunFileNames value and moves that into the thread.

Copying the whole record is a possible alternative, but it would break the by-reference link the modifier relies on to see settings changed during a run. Only the names need a snapshot. LoadParameters stays in place as a plain wrapper over the two new functions for its other callers. The sound-board name check moves into LoadNames unchanged. A test should confirm that editing the record's file names after the run starts leaves inputName and outputName at their values from the start.